Several test files and the simulation platform source are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_THAT/ElementsAre calls wrap in different places, and a few one-line function bodies sit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output exactly, so that later diffs hold only real edits. No behaviour and no test expectations should change.

In the report tests, several EXPECT_THAT calls on sim_.Timeline() break after the first argument even where the formatter would keep ElementsAre( on the same line and align the strings under it. Others do the reverse and keep the call on one line where the formatter wants a break after sim_.Timeline(). The startup tests and the SimPlatform source have the same kind of drift. One-line bodies such as Resolve and Sync are one example. Another is the RunShell call in RunInstrumentProgram, which wraps differently, and the splash-program condition, which is split over two lines when it fits on one. So the files were probably edited by hand, or with a different formatter setting, and never reformatted.

I'll run the formatter with the project's configuration over the affected files and not hand-tune the wrapping. Matching its output is the only point. That means the expanded short function bodies stay expanded even though they look less compact, because that is what the configuration produces. I won't touch any string literal, element order or argument. Each ElementsAre list has to keep the same entries in the same order, for example "display Error updating firmware: 613" before "umount /mnt -> 0" and "main-application started". Other files may need the same pass, so it is worth running the formatter over the whole tree and checking.

No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check should report no differences.